When the page can't ask before closing (the view is stopped, or the page hasn't asked yet), the shell only warns about unexported changes. Draft edits the page last reported unsaved are dropped silently. The shell should also warn about drafts, naming the pages they belong to, and the window title's unsaved mark should stay while drafts remain.

Today on_delete_event falls back to its own question only when has_unexported_changes is true. It always shows the fixed kUnexportedCloseQuestion text. retitle_stopped_view uses the same test to decide when to strip the "• " mark. Drafts the page last said it held never count, so a close loses them without a word. I want the shell to ask from an UnsavedWork value (unexported flag plus draft names), which unsaved_work probably builds from the session record. The question text moves into a pure function, close_question, declared beside title_without_unsaved_mark. That keeps the GTK code thin and lets the text be tested.

The text has three forms: unexported changes only, drafts only, and both. When there is more than one draft, the names are joined with ", ". The constant kUnexportedCloseQuestion goes away. ask_before_close takes the text and must update it on an already-open dialog. The header comment on the title helper should now say "nothing unsaved". A test should pin the exact wording of all three forms.